Restoring a backup can leave the shop worse off than before. A backup file that was cut short or changed after it was written is loaded anyway, replacing good live data with a partial copy. When a restore fails partway, the live data is not put back. Tables the backup does not hold are left beside the restored ones. After restoring a backup taken earlier the same day, receipt numbers already printed get issued again. A restore can also run while other operations are using the database. A restore should be all-or-nothing, leave exactly the backup's data, and never reuse a sale number.

Today a restore hands the file to the database tool and reports its error if it fails. The existing test only writes a file that breaks on its first statement and checks that one setting survives. That passes mostly because almost nothing was dropped before the tool failed. A real dump that breaks after its `DROP TABLE` lines would leave tables gone. A file truncated cleanly between two tables would load without any error and silently lose the rest.

The root problem is that nothing is checked before the database is touched. mysqldump ends every complete dump with a "-- Dump completed" line, so a missing closing line means the file was cut short. That alone does not catch a file that is complete but changed afterwards. It also misses a file whose body was cut but which still ends with the right trailing lines.

So the program's own backups get a manifest line after the closing line. It holds the size and SHA-256 of everything before it, plus each table's row count. A restore reads the whole file first and refuses it if the closing line is missing, the checksum differs or the manifest is unreadable. The message says the file is not whole and that the database was not changed, and no safety backup is made. Older backups without a manifest must still restore, so a complete dump with only the closing line is accepted.

The scanner that counts rows has to count INSERT tuples outside quoted text. It must also treat an INSERT as ending at its semicolon rather than at a newline. The test data deliberately puts "),(", quotes, escaped quotes, a newline and even "-- Dump completed" inside item names.

A file that passes those checks can still fail while loading. In that case the safety backup taken just before is loaded back, and the message ends with "; data lama sudah dikembalikan". The restore should also leave exactly the backup's tables, so any extra table is dropped.

Sale numbering currently comes from the highest number in the database, and a restored backup lacks the latest ones. I keep the highest number this PC has issued in a "nomor-penjualan" file in the data folder. That number is raised after each stored sale and seeded from the database whenever a store is opened. `PayAndPrint` takes the maximum of the two. A file rather than memory is needed so the guarantee survives a program restart. After a restore the store is reopened, which re-runs the seeding.

The restore also has to run alone. `izinOperasi(true)` waits for running operations to finish. Meanwhile it makes new ones fail with "database sedang dipulihkan dari backup; tunggu sampai selesai lalu coba lagi" instead of queueing them.

The tests need to pin down several things. The failing-load case must end with an unchanged snapshot and the new message suffix. Each truncation and corruption case must give its exact reason, leave the live snapshot intact and make no extra files. These cases are: cut mid-statement, cut at a table boundary, body cut but the manifest reattached, one byte changed at the same length, no closing line, and a broken manifest. A manifest-less whole body must restore exactly, and an extra table must disappear after a restore. Sale numbers must run 0001 through 0005 across a restore and a fresh App, with the file reading "5\n". A concurrent test must show the gate refusing new calls while the restore waits and reopening once the running operation ends.